The ZooKeeper session time-out is fixed in code, and operators cannot set it. Every host also refreshes names on the same fixed interval. Both should change. The time-out should be settable through a top-level `zk.session_timeout` key in seconds, with a default of 30. The refresh passes should be spread out so that hosts do not hit ZooKeeper in lockstep.

Today InitNameService builds the name list, fetches every name and starts a refresh loop that sleeps exactly refresh_interval between passes. The ZooKeeper layer's session time-out comes only from ZkOptions, which the config does not touch. I want GlobalConfig's zk_session_timeout to reach ZkOptions before the first fetch, so I read GetZkOptions, overwrite only session_timeout and call SetZkOptions. The other timings, such as pass_pause, stay as they are. Sessions that are already open keep their value, so the header should say the setting applies to sessions opened from now on. I put the mapping from the setting to a duration in a small ZkSessionTimeout helper so it can be tested directly. Any value not above 0 falls back to 30 s.

For the loop, I replace the plain sleep with a jittered Ticker. The first pass comes after a random offset in [0, refresh_interval), and later passes come every refresh_interval ± 10 %. The options comment should say this. Tests should pin ZkSessionTimeout for 0, negative and positive values. They should also check that InitNameService sets session_timeout from the config while pass_pause stays unchanged.